Plonky Path can only be played with keyboard and mouse. A game controller plugged in does nothing. Players want to use a pad. The d-pad and left stick should walk, a button should jump, and there should be buttons for pause, help and the view toggles. The right stick should look around the way the mouse does.

Right now runGame builds the MainLoop, calls init with the window size and title, then hands a new World to setScene. The loop reads input straight from SDL events, so a controller produces nothing the game understands. The shared loop now has a usePads hook that takes a table mapping controller buttons to the keys the game already handles. Its event polling goes through that table. Wiring pads this way means World's key handling stays untouched. The alternative would be teaching World about controller events, and the other game in the project does the same mapping, so I'll follow it.

The mapping goes in a padTable function. A is space, the jump, and it is held as long as the button is held. Start and Back both send P, because the paused panel doubles as the help. RightShoulder is V and LeftShoulder is O. lookSpeed is set to 600 so the right stick behaves like the mouse. usePads has to be called after init, and the loop pauses by itself if a controller is unplugged mid-play. A test should check that pressing A is seen as space held until the button is released, and that Start and Back both come through as P.